Every time a view looks up a control on a form, it names the widget type again at the call site, apart from the role that identifies the control. If the two disagree, the compiler cannot catch it, and the mistake shows up only at runtime. I want each role to carry its own widget type, so that a lookup always returns the right kind of widget.

Separately, other views set the exam form's age unit and address label by finding its menus by object name and triggering an item by its text. I want the exam form to offer a direct way to do this that ignores values it doesn't know.

Right now every lookup in the exam form view is written as `m_form.control<QLineEdit>(roles::姓名编辑框)`, `control<QComboBox>`, `control<QPlainTextEdit>` and so on. The role is an untyped `roles::Role`, so the template argument is a second, independent statement of what the widget is. The tables at the top of the file have the same gap: `kPatientFields`, `kNameBoxes` and `ReportBox` are arrays of plain roles, and the loops over them restate the widget type each time. Nothing ties `roles::性别编辑框` to `QLineEdit` except the habit of the person writing the call, so a wrong type compiles and fails only when the code runs.

The fix I prefer is to make the role a typed value, such as `roles::Role<QLineEdit>`, and have `Form::control` deduce the return type from it. Then every call site becomes just `m_form.control(role)`. The other option would be a runtime check inside `control` that asserts on a failed cast. It would still let the mistake through to a running program, and it would leave the duplicated type at every call, so I'm not taking it.

With typed roles, the tables declare their element types once: `ReportBox` holds a `Role<QPlainTextEdit>` box and a `Role<QLabel>` caption, and the two arrays become `Role<QLineEdit>` and `Role<QComboBox>`. Loops can use `auto role`. The small lambdas in `currentExam` (line, label, combo, box) become generic over the role type, because each one is called with roles of a single widget type. The remarks check in `watchControls` still compares `report.box.name`, so the role must keep its `name` member. A few places need a list of roles of mixed widget types, such as the login tab's `kDatabaseChoice`. Those need a type-erased role, probably something like `AnyRole`, that `control` can still resolve to a `QWidget`.

I also want to turn `Form`'s `root` and `layout` into accessors. That touches every constructor that parents itself with `QObject(form.root)`, every `new QMenu(m_form.root)`, the `m_dialogs.question(...)` and `notice` calls, and `addressGeometry(m_form.layout, ...)`. The settings, login and hospital-link views need the same edits. `GbkByteLimit::apply` will now receive a typed pointer rather than one obtained through an explicit template argument, so I need to check that it has overloads for both `QLineEdit` and `QComboBox`.

The hospital-link view currently has a `chooseMenuItem` helper. It finds a `QMenu` by object name under `form.root` and triggers the action whose text matches, which depends on the exam form's internals. I'll give `ExamFormView` two public methods. `chooseAgeUnit` sets the 岁 label only when the text equals one of `records::ageUnitText`'s values. `chooseAddressLabel` looks the text up in `app::Settings::addressLabels()` and calls `setAddressLabel` only if the index is 0 or more. The age menu's actions will call `chooseAgeUnit` too, so both paths share the same validation. An unknown unit or label has to be a silent no-op, as it is today when no menu action matches. A known address label still saves the setting and emits `settingNotSaved` on failure. The hospital-link view probably calls these methods instead of its helper, but its call sites still need a look.

For tests, the most valuable check is at compile time: a role passed where another widget type is expected should fail to build. At runtime, I want to confirm that `chooseAgeUnit` ignores unrecognised text and leaves the label unchanged. I also want to confirm that `chooseAddressLabel` with a known label updates the label, moves the address row, and stores the index. With an unknown label, it should change nothing. Beyond that, I want to check that the report boxes other than remarks, the patient fields and the name boxes still wire up their change signals to restore the archive caption.